When the live decoder listens to the monitor of a sound sink, its test only checks one keyed message: the decoder prints it as it goes and, after SIGINT, exits with the whole message on one line. Nothing checks what happens when a beacon keys a second message a couple of seconds later. That message should come out on its own line, not be run together with the first, in both three-tone and QRSS. The test should pin this down, so a live listener can tell transmissions apart in the output.

Today `PrintsWhatTheSinkPlaysAndTheRestWhenStopped` starts the decoder on `bitoner_test_sink.monitor` for each of three-tone and qrss. It waits a second, runs one beacon pass of "CQ DE TEST" and waits for "CQ DE TE" to appear in out.txt before signalling. Then it sends SIGINT and expects exit status 128 + SIGINT with out.txt equal to exactly "CQ DE TEST\n". `ASoundServerRestartIsSaidAndDecodingGoesOn` repeats almost the same block after the restart messages, with the beacon in its default mode. A single message never shows whether the decoder ends a line when a transmission ends. A decoder that glued two messages into one line, or printed the second only at shutdown, would still pass.

The decoder side is moving toward treating each transmission as its own unit. Elsewhere, annotations get a transmission entry with a start time, and the decoder tests cover a beacon's idle tone and fading at the edges. The live test should state the user-visible result: two transmissions, a line each.

Rather than copy the beacon-and-stop block a third time, I'll pull it into one helper, `expectBeaconRead`. It takes the temp dir, the running decoder, the mode and a list of messages. For each message it runs one beacon pass in that mode into the sink, asserts the beacon exits 0, sleeps two seconds, and appends the message plus a newline to the expected text. The sleep has to be long enough that the decoder sees a real end of transmission. I'm relying on the decoder's idea of a gap, so I should check whether two seconds clears it at `--symbol 0.05` in both modes. The first test then calls it with "CQ DE TEST" and "TEST". The restart test calls it with just "CQ DE TEST" in three-tone, which keeps what it checked before. Using `std::vector<std::string>` means including `<vector>`.

The check that decoding happens while the decoder runs needs care. Before, it waited for a fixed prefix of the one message. Now I'll wait for the whole expected text minus its last four characters. With two messages, that means the first line and its newline must already be printed, and part of the second. So the line break between transmissions must arrive live, not only at SIGINT. Leaving the tail out allows for the last characters being held until the decoder is sure a transmission has ended, which is what "the rest when stopped" means. With one message the cut falls inside "CQ DE TEST", close to the old prefix. The messages must be longer than four characters in total, which holds for both calls.

After SIGINT the exit code stays 128 + SIGINT, and out.txt must equal the joined lines exactly. A stray blank line, noise read at either end, or a missing newline between messages all fail. "TEST" works as the second message because it is short and also the tail of the first. If the two ran together, the output would read "CQ DE TESTTEST" or "CQ DE TEST TEST", not two lines. Failure messages still dump out.txt and err.txt, and the beacon's own output on a non-zero exit.

Each loop now takes at least a few seconds longer per mode because of the two sleeps and the second beacon pass. The 15 s wait and 10 s stop limits should still be ample. QRSS is the slower case, and its pauses are silence, so it is the one to watch. The test name and comment change to say a line per transmission.